Late-bound callers of ZelmarProtractor's get_Boundaries and get_Marker can't get the [out] values back unless they pass exact VT_I4 by-reference arguments. A script passing its own variables, which arrive as VT_BYREF|VT_VARIANT, gets DISP_E_TYPEMISMATCH from get_Boundaries. get_Marker quietly hands the implementation a null azimuth pointer for anything other than a VT_I4 reference. Both methods should accept either form, write the results back only when the call succeeds, and reject a mistyped or null reference with a mismatch error that names the offending argument.

Right now the get_Boundaries thunk reads call.Raw(0) and call.Raw(1) and requires both to be exactly VT_I4|VT_BYREF. It then passes the caller's plVal pointers straight to the implementation. So a variant reference is refused, a VT_I4 reference with a null plVal goes through to the implementation unchecked, and puArgErr is never set. get_Marker is worse. When the second argument isn't a VT_I4 reference it sends nullptr as the azimuth out-pointer. It never reports a mismatch, so the caller silently loses the value.

DispCall already has PutOut, and other thunks (SafetyNavigation's position getter, TwoInTwoOut and TwoOut) are moving to it. It writes through a VT_I4 reference, or clears a variant reference and stores a VT_I4 in it. It refuses a null, mistyped or by-value argument with DISP_E_TYPEMISMATCH and records the argument in puArgErr. I'll follow that same shape rather than copy the by-hand loop that SafetyNavigation used to carry. I'll call the implementation with local LONGs, return its failure untouched, and only then put out each value in order.

One consequence is that the implementation now always runs against local storage. A bad reference is discovered only after it succeeds. If the first PutOut succeeds and the second fails, the first value has already reached the caller even though the call returns a mismatch. That ordering matches the other converted thunks. For get_Marker, the VT_BOOL result is written only after the azimuth goes out cleanly, and a failed implementation no longer touches anything.

Tests should cover both argument forms for each method. They should check a null or wrong-type reference, confirming DISP_E_TYPEMISMATCH and that puArgErr holds the caller's DISPPARAMS index. They should also confirm that nothing is written when get_Boundaries or get_Marker fails.